Strict mode's fast well-formedness watch has no way to cope with a document whose DOCTYPE carries an internal subset. Any entity declared there, and any attribute default it sets, is outside what the watch checks, so such documents fall off the fast path or get weaker checking. I want the watch to hand the prolog and DTD to the full checker and then keep going, asking it about each named reference it meets in text or attribute values. Separately, the scan over a long internal subset should be quicker, since DTDs are mostly names and spaces.

Right now wf_checker only runs as a whole-document pass through wf_check. It already parses prologs with content, DOCTYPEs with doctype, and references with reference, content_entity and attribute_entity. The watch in strict mode has no way to borrow those pieces for one region. I want two narrow entry points. wf_prolog_check builds a document-kind checker, runs the prolog up to the DOCTYPE and the DOCTYPE itself, and returns the live checker so later questions can see the declared entities and defaults. wf_prolog_reference asks that checker about one named reference. On any failure wf_prolog_check frees the checker and returns nullptr. I expect the watch to read that as "fall back to the full check" rather than as a verdict, but that side still needs to be wired up and its declarations added.

In prolog I insist that content over [p, doctype_at) ends exactly at doctype_at, with neither doctype_seen nor root_seen set. Then doctype must succeed, and I set started. Attribute defaults are the awkward part. The watch's own tags won't carry defaulted attributes, so a default that binds or uses a prefix could change namespace results that the watch never sees. I reject any default that has a value and whose name contains ':' or equals "xmlns". Plain names change nothing that any rule looks at, so they pass.

In watched_reference I set buffer to amp. A failure there isn't reported in words, so the position only needs to resolve safely. A reference with no name, meaning a character reference, is refused. An undeclared name passes only if it is predefined or undeclared_is_fatal says no. For text, I call content_entity only when open and bindings are empty. The replacement text is then checked with no namespaces in scope, and text that holds there holds under any bindings around the reference. Inside attributes, attribute_entity decides. A checker that has already failed refuses everything.

The scan speed-up goes into the internal-subset loop. Under __SSE2__, I compare sixteen bytes at a time against '"', '\'', '<' and ']', and jump with __builtin_ctz to the first hit. The vector step only runs while end - q >= 16. When it stops for lack of room, q sits on a byte the vector step has not examined, and I leave that byte to the existing scalar body. That is why the follow-up test only breaks on q >= end or *q == ']' and otherwise falls through. Quotes and '<' still go to skip_literal and the comment and PI handling, so ']' inside those stays legal.

Tests should cover several cases. An internal subset shorter than 16 bytes. One with ']' at various offsets around the 16-byte boundary. Literals and comments holding ']' past the first block. Entities used in text and in attributes, both declared and undeclared. A prefixed default, and a default named "xmlns", each of which should force the fallback. Finally, a reference in text while elements or bindings are open should be refused rather than judged.